BddManager::MakeNode is slow. It builds a node through an if-then-else on the variable. That reaches the same node, but it also looks up and fills the operation cache on every call, so node construction costs about twice what it should. Node construction should be cheaper. It must still return exactly that node and keep it referenced while garbage collections run.

Today MakeNode checks that i is in range and then returns bdd_ite(bdd_ithvar(i), high, low). Both children sit below variable i, so the ite only finds or creates one node. Even so, it goes through the operation cache on the way in and out. The package does have a node constructor, bdd_makenode, which its header leaves out. I can declare it extern "C" myself and call it with bdd_var2level(i) and the two child ids. It returns low when the children are equal, and it may collect garbage when the table is full. The children are held by the caller's bdd handles, so they are already referenced. The harder part is wrapping the result: the C++ bdd handle has no public way to adopt a node it did not make. The handle holds only the node number, so I take the reference with bdd_addref and memcpy the number into a default bdd. A static_assert on sizeof(bdd) == sizeof(BDD) guards that assumption.

A test should build random nodes in a small, capped table so collections happen often. Each node must equal (x_i ∧ high) ∨ (¬x_i ∧ low), including the cases where low equals high. Nodes kept across rounds should still pass DebugCheck at the end.